A connection whose first request carries a body is only held without a thread while that body arrives when the body has a plain Content-Length. A chunked body, or a client that sends "Expect: 100-continue" and waits before sending anything, is handed at once to a reader thread, which then sits waiting on the network. The front-end should also wait for chunked bodies up to their final empty line. For a client that waits for "100 Continue", it should send that answer itself, once, and then collect the body. Malformed or ambiguous requests still go to the request's reader.

Today TkezFirstRequestScan::AnnouncedBody returns a single int64: the Content-Length of a complete head, or -1 for anything the front-end must not wait on. That includes a GET or HEAD, a chunked body, a client expecting "100 Continue", and a missing, repeated or malformed length. TkezWSHTTPServer's AnnouncedBody wrapper turns any length of zero or less into an empty TAnnouncedBody. CollectRequest then sees Received >= Length and classifies straight away. So every chunked upload, and every client that politely waits for the interim answer, lands on a thread that blocks while the peer is slow, or blocks for good because the peer is waiting for us.

One number cannot describe three outcomes. I could overload it with more negative sentinels, but that grows brittle. I'd rather return a small struct, TBody, with a kind (none, length, chunked), the length for the length case, and a flag saying whether the client waits for "100 Continue". The flag is set only for an HTTP/1.1 request with a Host and a body to send. An HTTP/1.0 client or one without Host gets no interim answer from us. A Content-Length of 0 has nothing to send, so it gets none either. An Expect other than 100-continue, or a repeated Expect, becomes bkNone so the reader can refuse or answer it. The same goes for Transfer-Encoding with codings other than chunked, a repeated Transfer-Encoding, and Transfer-Encoding together with Content-Length. The chunked token is matched case-insensitively and with surrounding whitespace allowed.

Whether a chunked body is complete cannot be worked out by rescanning the buffer on every pass without going quadratic. So the scan object keeps a chunk state machine: size, extension, LF after the size, data, CR and LF after the data, trailer start, trailer, and the final LF. It also tracks a size-digit count, the bytes left in the chunk, and how much of the body it has examined, so each body byte is looked at once. Any byte that cannot belong to a chunked body ends the wait and counts as complete. That covers a missing size, a bare LF after the size, too many size digits, and data running past its size. The reader then refuses the request, and we never wait forever on garbage. Body() works the head out once and caches it. ContinueDue answers true only once, and only while no body byte has arrived, since a client that has already started sending needs no invitation.

CollectRequest uses these methods in place of the wrapper. A length body larger than MaxReadBufferSize goes to the reader whole, including the interim answer, because we would not hold it here anyway. Otherwise a complete body classifies the connection. A due continue writes "HTTP/1.1 100 Continue" and keeps waiting. The pause limit still hands off stalled bodies. The TAnnouncedBody struct and wrapper go away from the server's header and source.

Of the body, the fuzz harness currently checks only that AnnouncedBody never goes below -1. It should instead check that a scan fed in pieces agrees with a fresh scan on BodyComplete and on the body kind, so the incremental chunk state is held to the one-shot answer.

In the tests, the AnnouncedBody table gains kind, length and continue columns covering each refusal case above. A byte-at-a-time chunked test should pin the exact byte count at which completion turns true. It should include hex sizes with extensions, trailers, data containing CRLF, and each malformed shape. Finally, ContinueDue should answer true, then false on a second call, and false when a body byte is already buffered.